The "Pick Meal and Time" dialog class is still called TForm14, a number that says nothing about what it does. It should get a descriptive class name so code that creates, shows or casts to it is readable. The dialog's behaviour and object name stay the same.

The class TForm14 is the one dialog that adds foods, favorites and recipes to a meal of the current day. Its name is an opaque number. I am renaming the type to PickMealDialog. I am keeping the global instance pointer Form14 and the "Form14" object name set in the constructor, because the startup window list looks up windows by that string, and other code probably reaches the dialog through the pointer. WebLinksDialog also appears in a related test, which suggests that dialog is getting the same treatment.

In this file, the "Form14" startup entry has to construct PickMealDialog. While I'm there, I'll fix the misindented FavoritesPanel line and wrap the long Form24 connectCommand call so it is formatted consistently. That part is only whitespace and does not change behaviour. The header, the source file, the pointer-to-member connects and every test that does dynamic_cast or static_cast to the old type must switch together, or the build breaks. The existing tests should still pass unchanged in what they assert, including that Form14 points at the first instance.